The Notepad-files test still expects that saving a reopened UTF-16 file under a new name is refused with a Windows-1252 message and writes nothing. That expectation no longer matches the save behaviour we want. The test should check only that such files open exactly as written.

Right now, `filesFromNotepadOpenAsWritten` opens `utf16.obn` and checks that the code box holds "Ω\r\n". It then goes further. It calls `saveAs` with "otro", expects the last recorded message to mention Windows-1252, expects no `otro.obn` in the folder, and expects the text to be unchanged. That second half belongs to the save rules, not to opening, and it ties this test to one particular refusal path. Since we no longer want to guarantee that path here, I'm dropping the save-again block. I'm keeping the open check, which is what the test's name promises.

Any save-encoding behaviour we still care about should probably be covered by a dedicated save test. I need to check whether one exists. Along the same lines, the main form's caption table loses `lblVista`, `CmdAddView` and `CmdRemoveView`, so those view controls are dropped from the expected captions. Any other tests that look up those controls will need a look too.